Two GUI test files each carry an identical copy of the helper that installs main-window handlers recording menu commands, mouse moves and close requests. Keep one shared copy so both test files record handler calls the same way and cannot drift apart.

Two test sources each define, in their own file, a `Seen` struct with command, move and close records and a global `seen`. Each also defines `InstallRecordingHandlers`, which resets `seen` and calls `SetMainWindowHandlers` with lambdas that append to it. The copies match today, but any new handler or field has to be added twice. I'll move the struct, the global and the installer into a shared header included by both test files. Both files still reach `seen` and `InstallRecordingHandlers` by the same names, so the test bodies shouldn't need edits.

Since the header is included from more than one translation unit, `seen` must not be defined twice. Probably it becomes an inline variable and the function an inline function. The header also has to pull in the window declarations and the vector and utility headers that each file may have relied on indirectly. Each test binary should still get its own state. The existing tests checking commands, moves and closes already pin the behavior down, so they should pass unchanged.